A product's count of units in process is kept in 16 bits. A plant's started work orders together can exceed 32,767 units, so the count wraps and shows wrong figures. It should hold the true total, like the other unit counts that were already widened.

Right now `RProduct::in_process` is an `int16_t`. Every update narrows back to 16 bits with a `static_cast<int16_t>`. That happens when a work order's quantity is first raised in `finish_job`, when it is raised and when delivered units are subtracted in `RTransportUnit::unload`, and when units owed are dropped in `Plant::remove_work_order`. The field holds the units of all started, undelivered work orders. That is at most 999 orders of 32,767 units each, or 32,734,233 units, which is far past 16 bits. So the casts silently wrap the count.

I widen the field to `int32_t`, as was already done for `on_order`. Then the casts can go and plain `+=` and `-=` do the work. Clamping in 16 bits would only hide the error. The saved file has to keep 32 bits from `WIDE_UNITS_VERSION` on, and the loading and saving code for older files still needs a look. A test should start enough large work orders to pass 32,767 units, then check that in_process matches the exact sum and goes back to zero after delivery.